Loading a large hand history that is not read in hand-key order is very slow. Each hand that arrives out of order is slotted into the middle of the player's sorted hand list, so every such hand moves most of the list, and a big start-up fold also regrows each player's lists many times. Folding a history should cost about the same whatever order it is read in. Players' hand lists must stay sorted by key when read, and a hand filed again under the same key must still replace the earlier one.

Today `CPlayerStats::StoreHand` appends a hand when its key is above `lastKey_`, which is the common case. Otherwise it runs `std::lower_bound` over `playerHands_` and either overwrites the hand with an equal key or calls `insert` at that spot. A vector insert shifts everything after it, so a history read out of order costs a move of the whole list for each hand, which is quadratic in the player's hand count. `AddHand` returns nothing, so the analyzer cannot tell which records have pending work.

My plan is to keep the cheap append and send every other hand to a side list, `outOfOrder_`, that pairs the key with the hand. That list is put in place lazily by `SettleHands` whenever the list is read: `PlayerHands()`, `FindPlayerHand`, and `EnsureAlertsAnalysed`, which I switch to iterate `PlayerHands()` rather than the raw member. Because reads are const, `SettleHands` and `Settle` have to be const, so `playerHands_` and `outOfOrder_` must be mutable in the header. That header still needs a look. A public `Settle` also settles the all-time and session series, which need matching `Settle`/`Unsettled`/`Reserve` members. `Unsettled()` reports whether anything is waiting. `AddHand` now returns true only when this hand moves the record from settled to unsettled, so the caller can probably keep a list of records to settle later without duplicates. The early return for a player not in the hand returns false. The branch for a hand he was not dealt into can still store a hand, so it reports the transition too.

I could simply sort the whole hand list after each fold, but that re-reads every listed hand's key. Reading a key means touching the hand, and the waiting hands are usually few. So I settle in two ways. Below `kMergeFrom` (16) waiting entries, I do the old binary search and insert, one entry at a time. From 16 up, I `stable_sort` the waiting entries by key and merge them into a fresh vector. I find each entry's place by galloping forward from the last merge point and then running `lower_bound` over the final step. That way sparse waiting hands read few listed keys, and dense ones read no listed hand more than twice. Afterwards I swap in an empty vector to release the side list's memory.

Duplicate keys need care. A hand waits only if its key was not above `lastKey_` when filed, and anything appended later has a higher key. So a waiting hand is always filed after any listed hand with the same key, and it must replace that hand, which the merge does by stepping `listed` past an equal key. Among waiting entries with one key, the stable sort keeps filing order, and skipping all but the last one lets the last filed win. The one-by-one path gets the same result by processing entries in filing order and overwriting.

Separately, the analyzer will now count the hands coming to each record, so I add `ReserveHands`. It reserves room in `playerHands_` and in the series the hands go to, through a helper that reserves exactly what is needed when that is more than double the capacity and otherwise doubles. A big fold then grows each list once, and small additions keep the usual amortised growth. I also add `FiguresForRanking`, which gathers the ten ranking figures in one call for the new ranked-group structure, each computed by the existing statistic of the same name.

Tests should file hands in shuffled key order with fewer than 16 and with more than 16 out of order, and check that `PlayerHands()` comes out sorted. They should check that re-filing a key, whether it is listed, waiting, or waiting several times, keeps only the last hand, and that `FindPlayerHand` finds a hand that is still waiting. They should also check that `AddHand` returns true exactly on the first out-of-order hand and false after `Settle` has run with nothing new waiting.